Across the tab pages, every labelled input box in a grid is wired up the same way by hand: one call to create the label with its buddy and place it, then a second call to put the box in the next column. That repetition is noisy and easy to get wrong, for example by putting the box in the wrong column or row. Labelled boxes should be placed with a single shared step that always puts the box directly beside its label. Layouts and label names must not change.

In SetupTab's constructor, four label/box pairs (account name, account type, current balance, year-to-date balance) each take two addWidget calls on the fields grid. The first places Form::label at (row, 0) and the second places the box at (row, 1). CompanyTab, TrialBalanceTab, PostingTab, BalanceSheetTab and an addRow helper all repeat the same pattern. BalanceSheetTab also uses a second column pair at columns 2 and 3. The rule is always "label at column, box at column + 1", so I'll add a Form helper next to Form::label. It takes the grid, row, label column, label name, caption, box and parent, and does both placements. There is already a FigureBox/figureGrid path, but it builds read-only figure boxes from a list. These tabs place existing editable boxes into grids they already own, so a per-pair helper fits better than bending them into that structure.

Behaviour must stay identical. Label object names have to be kept exactly, including the odd "llbCurrent", since other code may look labels up by name. The buddy and the parent (Frame1_ versus this in PostingTab) must also pass through unchanged. The row-stretch and column-stretch calls stay as they are. A test should check that each label sits at the expected cell with the right objectName and buddy, and that its box is in the adjacent column of the same row.